The news header reader decodes a compressed news body with its own LZO code: it reads the packed bytes into a vector, decompresses them, and compares the output length. This duplicates the compressed-block reader in net and skips what that reader does. It does not check the end marker, it does not close the stream on failure, and it writes no journal lines. The body's two sizes come from the news record instead of a block header, so the shared reader cannot be called as it stands. I want the news body to be read and decoded by the same code as every other compressed block, with the same failure behaviour.

Today `read_packed` does two jobs. It reads the plain size, returning Empty for 0 and failing when the size is negative or above the limit capped at int32 max. It then reads the compressed size, which must lie between 1 and twice that limit. After that it allocates the compressed buffer with `kPackedSlack`, reads the bytes and checks the end marker. `read_compressed` calls it and then allocates a plain buffer of plain size plus `kBlockSpareBytes` and runs `decode`, which fails on anything but exactly plain-size output. The news body's sizes sit in the news record, so the news reader cannot use this path. It has its own `lzo1x_decompress_safe` call and a static `lzo_ready` guard around `lzo_init`.

I'll split the code along the line that already exists. `read_packed_data` takes a `PackedBlock` whose sizes are set and does the allocation, the read and the end-marker check. `read_packed` becomes the size reading followed by a call to it. In the same way, the allocation and decoding half of `read_compressed` moves into `decode_new`, and `read_compressed` keeps only the read-then-decode sequence. A new public `read_compressed_data(stream, plain_size, compressed_size)` builds the `PackedBlock` from the given sizes and runs the same two halves.

I considered exposing `PackedBlock` and `read_packed_data` directly, but that would push the two-step protocol and the buffer types onto callers. One entry point that returns a `CompressedBlock` keeps the news reader at three lines. Failures, closing and journal lines then stay identical to `read_compressed()`, which is the point of the change. The news reader then drops its LZO include, `lzo_ready`, and its vector and memory includes.

The function has no limit parameter, so range checking is the caller's job. The header comment says so: both sizes must be at least 1, and the news reader already bounds `packed_size` by `kMaxBodyLength`. As a guard I still reject either size below 1. In that case I close the stream and return a default `CompressedBlock`. That path calls `stream.close()` directly instead of `fail()`, so it writes no journal line. I need to confirm that the default status really reads as Failed to `ok()`. When `read_packed_data` itself fails, it has already gone through `fail()`, and I close the stream again. I should check that a second close is harmless. The plain-size limit check and the check that compressed size is at most twice that limit are not applied here. Only the caller's bounds protect those allocations.

The new path also expects the end marker after the compressed bytes, which the old news code never read. I have to confirm the news record's body really carries that marker. If it does, the old reader left it unread and the following fields were misaligned. If it doesn't, this change would break every compressed news body.

Tests should cover several cases. A well-formed block given through `read_compressed_data` should yield Data with the exact plain bytes and size. A wrong end marker, truncated compressed bytes, and a decode producing the wrong length should each give a non-ok result with the stream closed. Zero or negative sizes should close the stream without reading. `read_compressed` itself should behave as before, including Empty for a plain size of 0. On the news side, a test should check that a compressed body round-trips into `news.body` with `body_length` set, and that a corrupt body makes `read_body` fail.